Some example and spelling words come out of the speech engine wrong. Its own reading of ળ is a flap, so a word like કમળ is spoken with the wrong sound, and the course tables have no place to say how a word should be pronounced. Authors need a way, per example word and per spelling word, to give either Gujarati text or explicit phonemes, with a short mark for "say it as written". Mistakes in these cells, such as Latin letters that would be read in English or unclosed brackets, must be refused with clear file:line messages.

Today each item row in the consonant, vowel and numeral tables carries a letter, its name, its say text and two examples, each a word and an emoji. The example words reach the voice only as they are written, and the spelling words in words.tsv have no say cell either. So whatever the voice does with a word is what the child hears. For ળ the voice's own reading is a flap (r.), not the lateral l., so કમળ, નળ and similar words are mispronounced, and the author cannot correct that from the tables.

The speech side is being taught to take phonemes between double brackets and speak them as given, with text and phonemes mixed in one recording. What the tables need is a say cell beside every word that gets spoken: say_a and say_b after word_a and word_b, and a say column in words.tsv between the word and its meaning. A cell holds Gujarati, or phonemes in [[ ]], or "-" for the word as written. I prefer "-" to leaving the cell empty, because an empty cell is already a fault ("empty cell in column say"), and an explicit mark shows that the author decided the written form is right. The alternative of a separate override file keyed by word would drift out of step with the rows. Keeping the cell next to the word keeps one row as the whole truth about an item.

The loader reads the cells through a helper that checks a say cell and resolves "-" to the word it stands for. The item's own say also goes through that helper but has no word, so a "-" there is refused: a letter's say has no word to stand for. The checks I want it to make are these. A cell that opens [[ without ]] is refused. Gujarati between the brackets is refused, because that is not phoneme notation. Anything outside the brackets that is not Gujarati, such as Latin "ghar" or a bare "-" where no word exists, is refused, since the voice would read Latin as English. Empty brackets like "[[ ]]" are refused as having no phonemes. Each message names the file, the line and the column, and quotes the offending character with its code point where there is one.

Consonants go from 8 columns to 10 and vowels from 7 to 9. Every test row written out by hand has to grow the two "-" cells, and each words.tsv row a "-" before its meaning. That applies here and in the command-line test that checks a malformed row stops the tool. The header test's wrong header now lists say_a and say_b too, so it still fails only on order. The shipped table files need the new columns, with કમળ given as [[k@m'Vl.]] and the second word, apparently નળ, as [[n'Vl.]]. A numbers table with a say column is probably checked by the same helper, and I still need to look at that.

The tests should pin down several things. The resolved values: ળ's first example is કમળ with say "[[k@m'Vl.]]", a "-" example comes back as the written word (કૂતરો), the first spelling word's say is ઘર, and the second's is its bracketed phonemes. Then each refusal with its exact message: an unclosed bracket in say_a, Gujarati inside brackets in say_b, "-" in a letter's say, Latin in a word's say, and empty brackets in numbers.tsv. The vowel and word files are restored between cases, so each error comes from one fault alone.

One edge case is a cell that mixes text and phonemes, like "બે [[k'e:l.a~]]". It has to pass, since the speech side accepts it. The check is therefore on characters outside and inside the bracket pairs, not on the cell being entirely one or the other.